County screening (placing the current project in every county of its state or of the country and analysing it there) exists today only as a command-line subcommand. Users of the windowed program want to do it from the program's menus, working on the project the screens currently hold. The render-to-PNG tool used for screenshots and checks should also be able to draw that window, as it already does for the sensitivity window.

The render-to-PNG function looks up an alias in kScreens, builds the project, and either draws a screen or, for "sensitivity", clicks its menu item, resizes the sensitivity window to kSensitivityWindowSize and writes it out. The screening window is probably going to be the same kind of special case: not a screen but a window over one. The difference is that it opens over the project screen, not the results. So I give it an entry whose target lambda returns form2() and no Analysed step. Clicking "mnuScreening" goes through the menu's ShowScreening path in the window manager. That path can refuse with a message box when CannotScreenReason objects, so a null screeningWindow() has to produce an error, not a crash.

Unlike the sensitivity window, the screening window holds nothing until it has run. So I resize it to kScreeningWindowSize, set WA_DontShowOnScreen, show it, call Run(), process events, and only then write it. The header include comes along with this. A test should check that rendering "screening" for a valid project gives a PNG of the filled window. It should also check that a project the screening rejects returns 1 with the error text set.